Some test sources no longer match the project's formatting style. There are over-long lines, such as the bucket-location PartialMatch assertion, and a table of domain and IP test cases packed several to a line, which is hard to scan. Bring the code in line with the formatter (a column limit of roughly 100 characters) so that formatting checks pass and later edits produce small, readable diffs. Behaviour must not change.

In this init test, one `EXPECT_TRUE(RE2::PartialMatch(...reBucketLocation(), &region))` call runs past the column limit the rest of the tree follows. The `cases[]` initializer for `reDomain()` and the IP check also packs three `{text, domain, ip}` entries per row, using hand-aligned padding. The other files in this sweep get the same kind of reflow: a wrapped `if` body, split string literals, and a stray space before a semicolon. That suggests running the formatter across the repo rather than making a logic fix. I'll wrap the long assertion after the first argument and align the continuation with the open paren. For the case table I'll put one entry per line. I could keep the column alignment with clang-format off markers, but one-per-line survives future reformatting without exceptions and makes adding a case a one-line change.

The contents must stay identical. That means the same twelve cases in the same order, including `std::string(63, 'a')` and `std::string(64, 'a')`, the `"abc\n"` entry, and the IP strings, with the same expected booleans. The test's existing assertions already pin the behaviour down, so no new test is needed. It just has to compile and pass unchanged, and the formatter check should report nothing more for this file.